When a commit puts a new output file in place where nothing existed before, it currently overwrites any file another program has created at that name during the run, and that file is silently lost. The commit should refuse in that case and report that another program created the file while this run was writing.

Today Forward renames the temporary over the target with fs::rename, which replaces whatever sits there. That is right when the target existed and was backed up. When the target was missing at staging time, though, a file that appears mid-run has no backup and is simply destroyed. So I add a wasMissing flag to Journal::Move. For a fresh (non-resuming) commit with that flag set, I use a rename that refuses to replace, through FileOps::RenameNoReplace. If it fails with file_exists, the error is the message about another program. The flag is deliberately not recorded in the journal. A resumed commit cannot tell its own earlier partial work from a newcomer, so it keeps plain rename and replaces what it finds. Any other error still goes through FileOps::Reason.

RenameNoReplace is atomic only on Linux, through renameat2. Elsewhere it checks first and then renames, which leaves a small window, but it is still far better than always replacing. Separately, I add Writer::AddEach, which writes one record per path in a single unflushed write, probably so the output set can log many entries at once. Tests should pin down two cases. If a file is created at a previously missing target before commit, the commit fails with that message and the file stays intact. A resumed commit still completes.